The picture code and its tests follow no single layout. Some trailing comments sit two spaces after the code and some one. Wrapped arguments are sometimes lined up under the opening bracket and sometimes not. Short case labels and empty functions are squeezed onto one line in some places but not others. A few test lines run well past the usual width. Every edit therefore brings whitespace noise into review, and nobody can tell which style is meant. The sources should follow one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Right now the test file for picture loading and saving uses a mix of layouts. Trailing comments such as the one after TPixels, the field notes in TPngSpec and the closing namespace comment all sit at least two spaces after the code. Wrapped calls like png_set_IHDR, png_set_tRNS, EXPECT_EQ and EXPECT_THROW align their continuation lines under the opening parenthesis. Brace-initialised tables such as bars, cases and the TCase entries spread their elements over several lines and align them. FlushPng is an empty function written on a single line. The library source has short case labels with the return on the same line in FormatName and in the JPEG colour space switch. Another test file has lines longer than the rest, in PngChunks, Pixel and LineSpread.

None of this is a bug. The need is consistency. Each contributor's editor reflows differently, so small functional edits come with unrelated whitespace churn. I want one style applied everywhere: a single space before trailing comments, a fixed four-space continuation indent instead of bracket alignment, arguments bin-packed up to the column limit, empty function bodies on their own lines, and case labels with their statements below them. The tightened long lines in the other test suggest the limit is 100 columns.

I could reformat only the files I next touch, but that spreads the churn over many later changes and mixes it with real edits. Doing the whole set in one pass that carries no logic at all keeps history readable. Anyone reviewing it only needs to confirm that tokens are unchanged.

A few spots need care. In the PSD test there is a pair of adjacent string literals passed with an explicit length of 16. The formatter may move only the trailing length argument and must leave the literal bytes and the concatenation exactly as they are, because the embedded zero bytes are why the length is given. The nested conditional that picks the component count in RunJpegDecode gets realigned, and I should check it still reads as the same chain. In TPngSpec the comments on TextsBefore and TextsAfter stay column-aligned with each other, so the second one keeps an extra space. The Be32 and SizeAllowed expressions that continue with a trailing operator must keep their operators in place. That matters most for the mixed shift-and-or chains, where precedence is the same either way but a misplaced token would not be.

Nothing else should need to change in behaviour. Since several files are touched, I should run the formatter across all the picture sources and tests together, not pick hunks by hand, so the result is whatever the tool produces. The configuration that drives it has to live in the repository so later runs match. I still need to check whether any build or CI step already invokes a formatter that would fight the new settings.

For verification the existing test suite is the check. Every test in PictureFiles, the PSD decode and encode tests and the rest should build and pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what stops the style from drifting again.